Dialog buttons across the app can only be reached with the mouse or by tabbing. Examples are the title-setting dialog's restore-defaults, OK and cancel buttons. Keyboard users want Alt-letter shortcuts on these buttons, consistent across dialogs, shown the usual way with a letter in parentheses after the Chinese label.

In the title-setting dialog, Tfrmtitlesetting builds three plain QPushButtons labelled 恢复默认名称, 确定 and 取消. None of these labels has an ampersand, so Qt assigns no mnemonic and Alt does nothing. Chinese labels have no Latin letter to mark in place, so I follow the common convention of appending a parenthesised letter: (&R) for restore, (&O) for OK and (&C) for cancel. Using the same letters as the other dialogs I'm touching means 确定 and 取消 behave the same everywhere. Defining labels per button instead of centralising them keeps the change local.

Within this dialog the three letters are distinct, so there is no clash. I'm leaving the object names btndefault and btnok as they are, so any lookups by name should keep working. Any test that matches on button text rather than object name probably needs updating. A test could check that Alt+O triggers confirm and Alt+C rejects the dialog.